The station program's running instance is currently the main window itself, so tests and callers treat it as one object and call window behaviour such as startUp, service, the timers and the controls straight on it. The running program should instead own its main window and give access to it, keeping the program's lifetime apart from the window's. Once that split is made, every test that starts a station has to reach the window through the running instance. The tests must go on checking exactly the same behaviour, including stopping and restarting a station part way through a test.

Right now the defaults-frame tests use app::RunningStation as if it were the Wexbury1 window. The shared fixture behind frame_ gives a pair, plant and station, and every test unpacks it with a two-name structured binding. The busy-database test makes a std::unique_ptr<app::RunningStation>, calls startUp on it, may reset and rebuild it to act out a restart, and then works through station-> for cboDept, cboOper, fraDefaults, txtDefaultEmplCode, service() and Timer1_Timer.

The need comes from RunningStation becoming a holder of the window instead of the window. After that none of these calls reach a Wexbury1 directly, so the tests have to name both things: the running instance, which decides lifetime, and the window, which the tests drive. I want the test bodies to read as they do now, so I keep the name station for a Wexbury1 reference and add running as the owner. The fixture that frame_ points at probably gets a running member followed by a Wexbury1& station bound to running.window(), the same way DemoStation is set up elsewhere. Then each binding becomes plant, running, station. Most tests never use running, but the binding has to list every member.

I could instead rewrite each use as running.window().cboDept and so on. That makes every line longer and buries what the test is checking. An implicit conversion from RunningStation to Wexbury1& would keep the old calls compiling, but it blurs the ownership the split is meant to make clear, so I'd rather bind one named reference per test.

Order matters in two places. In the fixture, running has to be declared before the reference so it exists when station is bound to its window. In the restart test, running.reset() and a new std::make_unique destroy the first window and make another, so a reference taken before the if (restarted) block would dangle. I therefore call startUp through running->window() during setup, and check hasUnread the same way inside the restart branch. Only after that branch do I bind Wexbury1& station, just before openDefaults. After that every call goes through station. with no arrows, and openDefaults, typeDefaults and scan get the reference instead of *station.

The other suites that start a station (DemoStation, StartedStation, the two-plant tests) change the same way, each keeping a running owner next to a window reference. Helpers such as choose, scan, openDefaults and typeDefaults probably already take a Wexbury1&, so they should need no change, but I'll check their signatures to be sure they don't take RunningStation.

The tests' assertions stay exactly as they are, and that is the point: the same QCOMPAREs must pass. The frame still opens at twipsToPixels(350), twipsToPixels(3840). Press then Running still gives operation code 02002. The busy-database case still leaves one kept posting, and after Timer1_Timer the job row reads the first job followed by " 04 03004". Its restarted variant has to keep showing hasUnread on the new window, which shows that the rebuilt RunningStation's window started up while another holder had the database. If any of these fail after the change, that points to a real change in behaviour rather than to the tests.